Saving a large book is slow, even after only a note changed. Every save, and every crash-recovery copy of the tree, rebuilds the whole tree string and encodes it again. A save after only note edits should reuse the book-file bytes when the tree is unchanged, so large books save quickly.

Today storeBook calls writeBookFile with treestring::fromTree(book.tree()), and CrashRecovery::keepTree does the same for the working folder's tree file. Each call walks every item, builds one big QString, and encodes it to code page 932. With notes-only edits the tree is identical, so that work is wasted, and it is done twice per save. The tree already carries a revision, so I can give the Book a cached byte buffer tied to m_tree. It rebuilds only when the tree's revision differs from the one the cached bytes were made from. Book exposes bookFileBytes(), and both callers pass those bytes to saveFileAtomically, so a save and the recovery copy share a single encoding.

I keep this cache beside the tree in Book rather than inside TreeEditor, since it depends only on the revision. It must be declared after m_tree so the reference it holds is valid. The revision starts as an empty optional, so the first call always builds. A test should check that the cached bytes match the old writeBookFile output, including the trailing CR LF. It should also check that the bytes refresh after an edit bumps the revision and stay the same after a note-only change.